A delimited-text export (CSV or tab-separated) of a large result currently loads every row before anything is written, so memory use grows with the row count. Exports of hundreds of thousands or millions of rows should stay within a fixed memory budget. A download should send its rows as they are read. A command that fails outright should still show the normal error page, and export to a file must still hold every row.

Right now the exporter takes one recordset and writes all of it, either into a string for Deliver when there is a temp file URL or the response is unbuffered, or directly into the buffered response for a download. That means the whole result set sits in memory at once. The data layer already has a forward-only cursor, so I will let the exporter keep a shared_ptr to a Cursor that holds the rows coming after the first batch. The existing recordset then acts as the first batch. A fixed batch size constant sets how many rows each read returns and how many each chunk carries. Writing the first batch synchronously means a statement that fails immediately still ends in the normal error page.

For a download, the remaining rows have to go out after the page has ended, through a response body producer. By then the exporter is gone, so the producer must own the cursor, which keeps the database link alive, and its own copy of the options with column headers turned off. It also stops as soon as the sink reports that the browser has gone away. When writing to a file or an unbuffered response, I read every batch into the text before delivering it. The grid's open result will need matching fields to hand over the cursor. A test should check two things: that the download body holds only the first batch and that the producer returns the rest, and that the file contains all rows with no producer left behind.